The "huge" fault case in the fake decoder's tests writes a header that claims 40000 × 40000 pixels but carries far less pixel data. A rejection could therefore come from the data-length check instead of the size check. I want a case that is a complete, self-consistent BMP whose only fault is a width the library does not take, still expected to fail with VESSIK_E_BAD_IMAGE.

Today the "huge" fault sets shape.header_side to HUGE_SIDE, and write_bmp puts that value in both the width and the height. It still writes the real rows of the photo. So the header promises 40000 × 40000 pixels but the file holds only one portrait's worth of pixels. The library probably rejects this as short data, which the "truncated" case already covers. A dimension check could break and this test would still pass.

I am replacing the field with header_width, a width on a header that is one row high. The "wide" fault sets it to 2000, writes no photo rows, and pads with 2000 × 3 zero bytes. That is exactly one full row, already a multiple of four. Growing the side further would not remove the mismatch. Only a whole small image isolates the width limit. The file-size field still comes from pixels, which depends on WIDTH and HEIGHT, so it needs a look for consistency. The comment describing the faults and the test's FaultCase list change from "huge" to "wide", and the case is still expected to fail with VESSIK_E_BAD_IMAGE.